The tree tests are split across three separate QtTest classes: one for the model, one for the view and one for the value delegate. Each repeats the same fixture, the same init and cleanup, and its own runner entry point. Adding a test means touching a private class declaration and keeping a runner wired up, and the three suites cannot be run or filtered as one. I want a single tree test suite that covers model, view and delegate over one shared fixture, with every existing test still running under the same function name.

Today the delegate tests live in TestFeatureEditDelegate, a QObject declared inside its own source file. It holds a TreeFixture and a cached FeatureEditDelegate pointer that init() fetches from column 1 of the view and checks with QVERIFY. cleanup() resets the fixture. A free function, runFeatureEditDelegateTests, calls QTest::qExec on it, and the file ends by including its own moc output. TestTreeModel and TestFeatureTreeView follow the same pattern. Each has identical init and cleanup and its own TreeFixture member, and all three pull in the shared support header for TreeFixture.

The fixture is already common to all three. The split only adds boilerplate: three class declarations, three moc includes and three runners. Those runners must also be dispatched from somewhere, probably a hand-written main, and I still need to look at that. I will fold all three into one TestTree class, declared in tests.h, which every test file already includes. The test bodies stay in their current files as TestTree member definitions. The fixture's source file becomes the home of the class's shared pieces: init(), a delegate() accessor and QTEST_MAIN(TestTree). That means the executable's entry point is the QtTest main. runFeatureEditDelegateTests and its siblings go away, along with whatever called them.

I could keep three classes and give them a common base that owns the fixture. That still leaves three qExec calls and a custom main, and that is the part I want gone. With one class, a slot is declared once in the header and defined wherever it fits, and command-line selection by function name works across the whole suite.

For the delegate I drop the cached m_delegate member and use a const delegate() that returns the qobject_cast of the view's column-1 delegate. The view is recreated per test, so a cached pointer would only be valid if init() refreshed it anyway. A lookup is simpler and lets openEditor become const. The catch is that init() no longer checks that the cast succeeds. If the view ever installs a different delegate on column 1, the failure must still show up clearly, so at least one test should assert that delegate() is non-null.

Merging into one namespace of slots means names must not collide. I need to check that no test or data function name appears in more than one of the three files. Helpers that were static file-locals, such as describe() and clickExecute(), can stay file-local because they do not touch class state. clickExecute takes a TreeFixture directly. missingAvailabilityNodeHidesNothing builds its own local TreeFixture alongside m_tree, and that stays correct. cleanup() still has to reset m_tree between tests. It can probably stay inline in the header declaration, but I need to confirm it is still declared.

Beyond these three source files, tests.h needs the TestTree declaration and must include or forward-declare TreeFixture and FeatureEditDelegate. The support header's contents move or are re-exported through tests.h. The build file has to drop the per-class moc handling and the old runner dispatch, and the per-file moc includes are removed. To verify, the merged run should list exactly the union of the previous test functions, with their data rows intact. Each test should still see a freshly opened fixture, and the delegate tests should still exercise createEditor, setEditorData, setModelData and paint, including the lost-device and read-only-grey cases.